The live window can forward beacons to SatNOGS DB, but it has no way to send them to a station's own dashboards. Operators who keep an MQTT broker or an InfluxDB want to set MQTT_URL or INFLUX_URL (plus user, password, topic or token) in conf.ini. When a URL is set, "Publish to MQTT" and "Write to InfluxDB" should be on from the start. Both should be commands in the File menu that can be switched off for the run. Each queue should show beside the connection state, as the SiDS queue does. Switching on an output that has no URL configured should stay off and say why.

Today the form header knows one outgoing feed. Form1Hooks carries forward_sids, and a checkable forward_sids_ action calls MnuForwardSids_Click, which asks the hook and keeps the check in step with the answer. The settings::SidsKeys copy is kept in sids_keys_ for whoever builds the forwarder. The connection text has exactly one extra slot, forwarding_queue_, and RenderFields appends it after LabelText(d.connection_text) when it is not empty. Nothing here holds the MQTT or InfluxDB keys, and there is no place to show their queues.

I'll mirror the SiDS pattern rather than invent a new one. Form1Hooks gets publish_mqtt and write_influx, each a bool(bool) whose return value wins, so the outputs object can refuse. Two checkable actions, publish_mqtt_ and write_influx_, get slots shaped like MnuForwardSids_Click. The header comment listing the hooks needs a line for them. The form keeps a settings::DashboardKeys copy in dashboard_keys_, filled in Form_Load from config.dashboards. A DashboardKeys() getter lets the wiring code build its outputs from what the window loaded, the same way SidsKeys() does. For display I'll add a separate dashboard_queues_ string and a ShowDashboardQueues method, instead of cramming MQTT and Influx text into forwarding_queue_. That way the two feeds update on their own. RenderFields then appends each non-empty string, SiDS first, separated by three spaces. When both strings are empty, the text is just the connection state.

Starting on is not the form's job. The attach code sets the hooks and then calls the click slots with true when a URL is configured. The click goes through the hook, so the check always reflects what the outputs actually accepted. Without a hook, a click simply keeps the state the user chose. The conf.ini reader has to accept the six new keys and keep their values' case, since passwords, tokens and topics depend on it. Otherwise the keys would be reported as unknown.

A live-window test should check a few things. With MQTT_URL pointing at a local broker and no INFLUX_URL, MnuPublishMqtt starts checked and MnuWriteInflux does not. After four frames, the connection text ends with "MQTT: 4 sent, 0 waiting". Triggering MQTT unchecks it and disables that output. Triggering Influx leaves it unchecked, and Text4 reads "InfluxDB off: conf.ini sets no INFLUX_URL".